When the app runs as root on behalf of a user through pkexec, the file dialogs open in root's folders, such as /root. That user then has to browse all the way to their own files. The dialogs should start in that user's home folder instead.

Every file dialog goes through run, which passes request.start along unchanged. Under pkexec the process starts in /root with root's HOME, so any default start path built from those lands in root's folders. I could patch each caller of choose_folder, choose_open_file and choose_save_file. Fixing it once in run is simpler, so I'll take the request by value and rewrite its start there. platform::invoking_user() tells me whether root is acting for someone, and platform::user_home() gives that user's home from the passwd entry, not from HOME.

There are edge cases. If there is no invoking user, the start stays as it is. It also stays if the home is empty, or if the start is already the home or under home plus a slash, so a chosen subfolder such as home/cards is kept. Any other start is replaced by the home itself, so a file name in a save path is dropped. The test runs only as root. It sets PKEXEC_UID to nobody and checks that /root becomes home and that home/cards stays. After unsetting PKEXEC_UID it checks that /root/a.sav stays as it is.